When a whole day is predicted without fetching, each venue's index cache file is read and rewritten once per race. That is slow and wasteful. Predicting a whole day should write each venue's cache file only once, and the cached results should still be correct if the run stops with an error partway.

Today SaveIndexCache reads the venue's whole line file, changes one race's block and writes the file straight back. ResetIndexCacheBlock writes too, and LoadIndexCache can reset stale blocks and write. So PredictDayRaces rewrites the same venue file once for every race it predicts. In the no-fetch case the store is already read once through StoreReadScope, so nothing else should touch these files during the run. I plan a batch object that works the same way. While it lives, this thread's reads and writes of cache files go through an in-memory map, so a later race's load sees an earlier race's save. Flush then writes each file once. I use a thread_local pointer rather than passing the batch through every call. Nesting should be harmless: a batch made while another lives holds nothing.

When a fetch happens, the store changes and cached races get reset, so I leave that path writing per race. If the run unwinds on an error, the destructor still writes what it holds and swallows FileError, so the original error is the one reported. Flush erases each entry only after it writes it, so a throw part way through leaves the destructor to try the rest. The day runner only needs to create the batch next to the shared store scope and call Flush at the end. Tests should cover three things. A load inside a batch must see a save made earlier in the same batch. Nothing should reach disk until Flush. A batch dropped without Flush must still write its files.